The troop-picture tool writes the strips the editor window reads as PNG files. The window has to decode a PNG for every strip and scale before it can show the troop buttons, and that work sits on the startup path. The strips should be written in a form the window can read straight into an image with no decoding: raw premultiplied pixels, row after row. The per-picture PNGs and the contact sheet stay as they are for people reviewing the art. The tests should compare against whatever the window actually loads.

Right now writeFolder saves each strip with QImage::save to the name that assets::troopStripName returns, once per entry of assets::troopPictureScales. The file type follows the name, so the window gets a PNG for each strip and each scale. The window side, which is probably assets/troop_pictures.h and the ui code that wraps it, is moving to raw bytes. The name function should then give a .bgra name, and the header comment of this tool needs to say the same.

I'll add a small writeStrip that converts to Format_ARGB32_Premultiplied and writes each scanline's width×4 bytes. Writing row by row, and not dumping bits() whole, keeps any padding at the end of a row out of the file, though at 4 bytes per pixel there should be none. It also means the reader can take size as height×width×4. A little-endian ARGB32 word is stored as B, G, R, A, and the reader counts on that order, so a static_assert on Q_BYTE_ORDER is better than silently writing the wrong order on another machine. Premultiplied pixels let the window wrap the data with no conversion step. The file carries no width or height, so the reader has to work the size out from the list length and the scale. A short write or a failed flush has to return false, so that writeFolder still exits with 1.

The tests that loaded ":/troops/list<L>.png" now have to go through ui::troopStrip. They should check that the 1x picture at x = 24 n matches the button icon, and that each scale's strip measures 21 × side by side for list 2.